The declarations in this header write the pointer and reference marker against the parameter name (for example "QString &aText"), while the rest of the project is moving to the marker against the type. Bring these declarations into the same layout so the code reads consistently. Behaviour stays the same.

This header declares five free helpers: WriteLogFile, SetGridCheckAll, InitStringGrid, IsNumeric and FormatDateText. All of them write the & or * against the parameter name. The database module and the main window header are being laid out with the marker against the type, as in "const QString& aSql" and "TADOConnection* ADOConnection", so this file now reads differently from its neighbours. Reformatting is the whole need. No signature, parameter name or comment changes, and the comments above each declaration stay as they are.

Because only whitespace moves, the types are identical and every caller and definition links as before. The matching source file probably uses the same old spacing and should get the same treatment, along with a look at any other headers still written that way. There is no behaviour to test. The check is that the project builds unchanged and that the formatter leaves these lines alone on a second pass.